When the program cannot reach the database server, the error it prints starts with "Нет связи с сервером базы данных" and shows little beyond that. The user cannot tell where the program tried to connect, where those settings came from, or why the connection failed. The message should state the server, the port and the database. It should name the configuration file and the line that gave the server. It should also give the driver's reason under "Подробности", so a misconfigured workstation can be diagnosed without guesswork.

Today the connection failure in the command-line path, run through smena with a check, exits with code 2. The only thing the test asks of stderr is that it starts with the fixed phrase and contains the socket name ".s.PGSQL.5433" somewhere. That is probably the driver's raw text appended to the phrase. In this test the workstation file sets database, server and port 5433, with server on the second line. The message should add a sentence after the fixed phrase: the server in «», the port, the database in «», and in parentheses the file path and line. Then it should give the driver text after "Подробности: ".

The test should check the exact leading sentence, built from db.socket(), db.name() and the file path with "строка 2". It should keep checking for the socket suffix so the driver's reason still gets through. The GUI's message box probably needs the same origin data, either "из командной строки" or the file and line, so the config reader has to remember which line each key came from. That part still needs a look.